The virtual drive used in the tests cannot act out two failures a real flash can hit. First, a commit that takes longer than the host is willing to wait: the host should see a timeout once its time has passed, while the drive still finishes writing its flash. Second, a drive that is unplugged partway through: every later command should fail with "no such device" and never reach the drive. Without these, the program's handling of a late commit or a vanished drive cannot be tested realistically. Tests should pin both behaviours down.

Today the test helper `Host::Send` builds the CDB and always passes 60 as the timeout to `Platform_.Send`. It copies status, sense and error into an `Answer`, but it does not copy whether the transport failed. On the drive side, a commit simply sleeps for the configured `CommitMilliseconds` and then succeeds, whatever time the host gave it. So a "commit that times out" can only be faked. There is also no way to make a drive disappear as it would if unplugged.

The drive is being taught both behaviours. `Execute` takes the command's timeout. A commit longer than that limit sleeps only up to the limit, still copies memory into flash and sets the new revision, and then reports a late reply. That reply becomes `ETIMEDOUT` with `TransportFailed` set. An unplugged drive, meaning `Received_ >= UnplugAfter`, answers `ENODEV` and does not record the command. For the tests in this file, I need `Send` to take a timeout, defaulting to 60 so existing calls behave as before, and `Answer` to carry `TransportFailed`. I am not inventing a separate test-only fault kind for this. A timeout that follows from the commit time set against the real timeout exercises the same path the program takes with its own timeout. I still need to check that the platform's `Send` forwards its timeout argument into `VirtualDrive::Execute`. I also need to check that the recorded command keeps the outcome's error, because the test reads `Commands().back().Error`.

The first test configures `commit-ms=1500,newrev=QFA0` and sends `Commit80` with a 1-second timeout. It expects a failed answer with `ETIMEDOUT` and `TransportFailed`. It also expects the recorded command to hold `ETIMEDOUT`, one commit counted, and the revision to be QFA0, because the drive went on. A second send with 2 seconds must succeed, which shows the limit is a real comparison and not a blanket failure. This platform does not set instant sleep, so the late commit really waits its one-second limit and the second one its 1.5 seconds. That is slow but tolerable, and it shows the wait is cut at the limit rather than running the full commit time.

The second half of that test goes through the program itself. It uses a platform with instant sleep, which `AddDrive` now passes to each drive as instant timeouts, and a commit of 600000 ms. `CDDrive::Execute(Commands::Commit(false))` should come back as `CommandCategory::TransportError` with `SystemError` `ETIMEDOUT` and one commit counted. That proves the program's own timeout (180 s, per the fault tests' expected message) reaches the drive, and that the instant path gives the same answer without any waiting.

The unplug test uses `unplug=2`. The first test unit ready succeeds and the device is not yet `Gone`. The second also succeeds, because the drive is only marked unplugged once it has received that command, and after it `Unplugged()` is true. An inquiry then fails with `ENODEV`. The command log stays at two entries, since a command to a missing device never arrives. `DeviceBehind(handle).Gone` should now be true. How `Gone` is derived, probably from `Unplugged()`, still needs a look in the platform.

Edge cases: a timeout of 0 means no limit, so older callers of `Execute` keep sleeping the full commit time. Only a commit strictly longer than the limit in milliseconds counts as late. The `Answer` default of `false` keeps `TransportFailed` accurate for paths that never touch the transport.